Some files keep a history from another program, and the version of an item that the user sees can be marked as undone. When such an item is selected and changed, erased or placed on top, clearing the redo steps first throws that visible version away, and the item is lost. Undo cannot bring it back. Those edits should keep the item, clear the redo steps, and stay undoable. Separately, deleting or inserting a point on an outline should record a step for that one outline only, not for everything selected.

Every operation that starts a step over the selection goes through `selectionForStep`. It gathers the selected records, then calls `beginStep`, which purges undone records. If the purge removed anything, it gathers the selection again, and if that comes back empty the step is dropped. The purge in `purgeUndone` removes every class-0 record whose `historyState` is 2, live or not. A file that kept a foreign history can show a live record marked undone. That record is selected and then purged, so the pointer gathered first dangles. Taking the selection again does not help either, because the item's live version is simply gone.

I would rather fix this at the purge than work around it in each caller. A live record is what the user sees, so it should never be removed. When one is marked undone, `purgeUndone` should mark it done instead (`setHistoryState(1)`), so it joins the done versions. The rule stays limited to class-0 records, because in other records those bytes belong to other fields. With that rule, a purge never removes a selected record, and `selectionForStep` can take the selection once and begin the step only when it is not empty. I will update the header comment on `purgeUndone` to state the rule.

The point edits currently call `beginChange`, which replaces the whole selection. I will add a single-record variant. It refuses a record that is not class-0 or not live. Otherwise it starts a step, replaces that one record with `StackMove::None`, keeps the record's `selected` byte on the copy, takes the start points, and reports the replacement. The record survives the purge by the same rule as above.

The test should run change, erase and place on top over a selected live record marked undone. In each case it should check that exactly one record is replaced and that it is the shown one, that nothing is purged, that redo is no longer possible, and that after an undo the shown record is live again.